The Python-checked test for modular exponentiation still assumes a sliding window chosen by the exponent's word count. Exponentiation now uses fixed windows that switch at other bit sizes. On processors with the vector multiply-add unit, odd moduli within its size limit go down a separate path. On such machines the test therefore never checks the portable Montgomery code against Python for those moduli. I want the oracle test to cover the new window boundaries, and on such machines to check both the vector and the portable Montgomery results against Python's integers.

Today the ModularExponentiation test builds one list of cases. It covers modulus sizes from 1 to 2048 bits (4096 outside slow builds) plus random sizes, and exponent sizes picked to hit the old window switches, which depended on the significant words (150/160/161, 250/256/257, 520/544, 2048/2080). Each case records Vumo_bnModExp with and without Montgomery data and the plain form, then hands everything to checkAgainstPython. Vumo_bnModExp now hands any n up to vumo::bn::ifma::kMaxWords to ifma::modExp when the processor allows it. It also picks a fixed window from the exponent's bit length, switching at 32, 128, 384 and 1536 bits. So the old expBits no longer straddle the real boundaries. On a vector-capable machine, the portable Montgomery code for small moduli is never compared with Python.

I'll turn the body into a helper, modularExponentiationCases(cases, montgomeryOnly), and have the TEST call it twice. The first call runs as today, and the ifma path takes whatever it takes. If ifma::available(), a second call runs under a PortablePathOnly guard with montgomeryOnly set. The guard is the RAII helper in the test support header and calls setDisabled. That second pass skips moduli above kMaxWords, because those already ran the portable path in the first call. It also stops after the two Montgomery results, since Vumo_bnModExpPlain does not depend on the vector path and running it again adds nothing. Both passes feed one case list, so Python is started once. I keep the same rng seed inside the helper, so the second pass produces the same operands and the two outputs line up with each other as well as with Python.

Another option is a direct vector-versus-portable comparison with no oracle. That is useful, and a separate test elsewhere does exactly that. But it only shows the two paths agree, not that either one is correct. Keeping both under the Python check pins each of them to the real answer.

The new expBits list takes each threshold and the value one past it: 32/33, 128/129, 384/385, 1536/1537. I keep 0, 1 and 17 for the zero exponent and the short square-and-multiply range, plus the larger sizes. The guard's scope must cover only the second call. The early continue for large n has to come after the operands are drawn, so the rng stays in step with the first pass, but before the Montgomery setup. The comment on the test should say it now exercises both Montgomery paths.